Adapters that drive the small equaliser only through its effect record, such as the LV2 wrapper, cannot reach its eight snapshots or its level meter. So they cannot save the snapshots with a plugin's state and bring them back. A copy of the equaliser that processes no audio of its own also cannot have levels shown on its meter. We need a way, through the existing dispatcher, to read and replace the snapshots and to push levels to the meter. Malformed requests must be refused without changing anything. This test should pin down that behaviour.

Today TSmallEQModule keeps its snapshots in Snapshots and CurrentSnapshot, changed by StoreSnapshot and SelectSnapshot. The meter lives in FLevelMeter and is filled only by processing. An adapter that holds just the AEffect can call the dispatcher, but the dispatcher has no request that touches any of this. The module declaration lacks an OnVendorSpecific hook, so effVendorSpecific probably falls through to the default answer. I will give the module its own effVendorSpecific handler, keyed by four-character Index codes ("MvLv", "MvSg", "MvSs"). Adapters then need no private access to the class. Any other code still answers 0 as before.

Reads can come from any thread, for example a state save. So I will not read Snapshots directly there. StoreSnapshot and SelectSnapshot will publish into atomic copies (FPublishedSnapshots and FPublishedCurrent, the latter with release ordering), and the get request reads those copies. The set request replaces everything at once but leaves the live parameters alone. Each value is limited to its parameter's declared range, with NaN going to the lower bound. The header states that this is for the host-main thread while no editor is open, or for the editor. The record is TSEQSnapshotSet, holding 8 snapshots of 33 parameters plus Current. A static_assert ties it to the module's constants, and the request must pass exactly its size in Value.

For the levels request, Ptr holds two floats in dB. They are limited to -400..100, and anything at or below -400 (NaN included, since Limit pushes it to the floor) shows as silence. Everything else is converted with Extended::Exp inside an FPU control scope and stored linear.

The test has to pin down the edge cases. For levels: 0, -20 and 6 dB read back unchanged, -1000 dB and NaN read as -400, 1e30 reads as 100, and the right channel is unaffected. For snapshots: after StoreSnapshot(4) while in snapshot 2, get returns Current 2 and the stored value. Set replaces Current and clamps 50000 to 20000 and NaN to -15, a value in range comes back unchanged, and Parameter(13) keeps its present value. The request is refused, with nothing changed, for index 8, a size 4 bytes short, a null Ptr, or a foreign code built with SEQRequestCode. The LV2 state save and restore also needs the snapshots, and it will use these requests. Its test checks that snapshots come back in a fresh instance and that a body of the wrong shape is refused.